The event loop's descriptor-watching interface takes and reports readiness as plain uint32_t bit masks. Because of that, any unrelated mask is accepted without complaint, such as an epoll or PulseAudio flag passed where readiness is meant, and the mistake only shows up at run time, if it shows up at all. Readiness should be a type of its own. Callers of watchFd, FdWatch::setEvents and the onReady callback should still be able to combine readable and writable and test what they got, but the compiler should reject a foreign mask passed in its place.

Today Readiness is an unscoped enum over uint32_t, with kReadable, kWritable, kError and kHangUp. Nothing uses it as a type, though. watchFd, FdWatch::setEvents, Watch::readiness, dispatchFd and the std::function callbacks all carry uint32_t. In this file, epollEventsFor turns that uint32_t into EPOLLIN/EPOLLOUT, and readinessOf builds a uint32_t back from epoll's event bits. Both sides of the conversion are the same raw integer type. If someone swaps one for the other, or hands EPOLLIN straight to watchFd, it compiles fine. EPOLLIN happens to be 1, so that particular mistake even looks like it works.

The fix is to make Readiness a scoped enum class with a none value, plus the few operators callers need: |, &, |=, and a has() helper that reads naturally in a condition. I'm keeping the set small on purpose. There is no ~ and no implicit conversion to bool, so a mask can't slip out of the type by accident either. I considered keeping the unscoped enum and only changing the parameter types. It doesn't give the protection I want, because the old enumerators still convert to integers and combining two of them yields a plain integer again. The boundary with the system stays inside the two translation functions. epollEventsFor takes a Readiness and returns epoll bits. readinessOf becomes a short run of ifs that start from Readiness::none. I think that is clearer than a chain of ternaries, since each ternary would need Readiness::none in its false branch.

Inside the loop, updateFd's fold of every watch's wants now starts from Readiness::none and uses |=. dispatchFd masks the ready set by what the watch asked for, with error and hangUp always added. Its "nothing to tell" check becomes an explicit comparison with Readiness::none, because an enum class won't test as a boolean. The behaviour should be the same as before: error and hang-up still reach every watch, and a watch that asks for nothing and gets neither is skipped.

Other code has to follow. The header changes the declarations and the Watch struct. The PulseAudio adapter's readinessFor and flagsOf convert between pa_io_event_flags_t and Readiness. That is exactly the kind of foreign mask this is meant to keep apart, and there the ternaries need Readiness::none in their false branches. The tests use Readiness::readable, has(), and setEvents(Readiness::none) where they used to pass 0. Any other caller of watchFd probably has to change the same way, and the compiler will point them all out, which is the point of the exercise.

A few edge cases are worth a look. setEvents(Readiness::none) must still work, so an epoll registration with no events stays valid. EPOLLRDHUP still maps to hangUp along with EPOLLHUP. dispatchFd copies onReady before calling it, because a watch may destroy itself, and that is untouched.

The existing tests should pin down what each watch is told. A writer on an idle socketpair hears exactly Readiness::writable. After a write, readers hear exactly Readiness::readable. A watch set to none hears nothing. These comparisons now check enum equality, so any stray bit fails them. It may also be worth a test of hang-up reaching a watch that asked only for readable, when the peer closes.